When a PNG or other image can't be read, the editor shows a bare, ownerless box titled "Error", separate from every other message. It isn't tied to the main window, it takes the plain-text path, and it looks unlike the rest of the program's boxes. Image read and write errors should appear in the program's usual styled message box, over the main window while that window exists and unowned before and after. The text should keep its line breaks and show any markup characters literally.

Today main installs a reporter, reportImageFileErrorInWindow. When a box is about to appear, it picks the window's MessageBoxes if the application has a main window, and the unowned ones otherwise. The trouble is in MessageBoxes::error itself. It takes no parent and builds a plain QMessageBox titled "Error" (or a hook request with that title), so even the window's boxes show an ownerless, differently styled dialog. My plan is to have error take a parent and go through show. That call needs rich text, so I will escape &, < and > and turn newlines into <br>. The target lookup then has to return the parent as well as the boxes.

I will move the selection out of main into a setup function in the shell's setup code. It keeps the window in a QPointer and the boxes in a pointer, both read on the GUI thread when the queued call runs. So a reporter fired from a worker thread just before the window goes away falls back to the unowned boxes with no parent. main calls this function with nulls before the window exists, with the window and its boxes once it does, and with nulls again after exec returns. The tests need updating: the box title is now the product name, the parent is the window, and the expected texts use <br> where they used \n.